Opening a compression source currently follows a symbolic link without noticing it and can hang forever when the name is a FIFO with no writer. Sources that are FIFOs, sockets or devices should fail promptly instead of hanging. A source reached through a link should still be compressed, but callers need to know it was a link, so the output's permissions can be kept to the owner.

Right now `FileSource::open` simply calls `FileBase::open(path, "rb")`. That follows any link at the end of the path without recording it, and blocks on a FIFO until a writer appears. I'll move `open` out of line. It first opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails with `ELOOP`, it sets a `linked` member and opens again with links followed. I reset `linked` at every open so a reused object never reports a stale value. `O_NONBLOCK` keeps the open itself from waiting. Then I `fstat` the descriptor rather than the name, so nothing can swap the file in between. Anything that is neither a regular file nor a directory is closed with `ENOTSUP`. Otherwise I clear `O_NONBLOCK` and hand the descriptor over. I still need to confirm that `adopt` takes a failed descriptor and its errno the way I expect.

I let directories through on purpose, since their first read already fails with `EISDIR`. `throughLink()` exposes the flag, and `compressFile` masks the permissions to 0700 when it is set. Tests should check these cases:
- A FIFO with no writer returns `ENOTSUP` at once.
- A link opens with `throughLink()` true, and a plain file opens with it false.
- A directory's first read yields `EISDIR`.
- The compressed output from a linked source is masked to 0700.